The depth shown for an own-ship start in the mission editor's object form does not match what the player sees once the mission runs. The form shows the record's depth less a 28 ft offset as a negative number (a record at -128 reads "-100"), and typing a depth is turned back with that same sum. Ship control may show a different figure for the same boat. A designer should see, and be able to type, the depth in feet that ship control will show at the start, and get exactly that depth when the mission begins.

Today the start form works out its own depth. It shifts the stored depth by the 28 ft that the record lies below the boat and keeps it signed, so -128 shows as "-100". Reading turns "-60" back into -88. This sum is a second rule sitting next to the one the simulation uses. The simulation places the boat through ownShipStartFromRecord and then ship control reports the depth through depthFeetOf. Nothing ties the two rules together. If the sign, the offset or any rounding differs between them, the designer types one number and sees another at sea. That is the mismatch I want to remove.

My fix is to derive the shown text from the same path the simulation takes: depthFeetOf(ownShipStartFromRecord(record).depth). Reading a typed value should store whatever record makes that path return the typed feet. I could fix the old offset sum by hand, but that keeps two rules and lets them drift apart again, so I am not doing that. The form code in the editor needs to change, and it probably gains a dependency on the own-ship start and order read-out code. The editor screen test may also touch start depths, so it needs a look.

The test pins both directions over several values. For showing, I use record depths -128, -300 and -28; the last one probably puts the boat right at the offset. Each should show exactly the ship-control number as text. For reading, I type 60, 100, 128 and 450 and check that the saved start gives back the same feet through ship control. That catches any rounding or sign slip in the inverse. The rest of the test stays as it is: a start still keeps only its own fields, the boat's name is not written into the record, and the type stays an own-ship start.